Fuzz targets that drive the master against the simulated bus can spend a very long time on one input. For example, a long object list whose descriptions never get answered makes the master sit through timeout after timeout, poll by poll. Even with fast-forwarded time, such inputs are far too slow. I want a way to cap what a single run costs on the simulated bus. Past the cap, every remaining wait should end almost at once. The master should see nothing a real wire couldn't show it, and once the cap is lifted the bus should answer normally again.

The simulated bus today only speeds time up. With fast-forward on, each clock reading, sleep and idle poll advances virtual time by 64 times its length, so one deadline passes after a few dozen polls. An input that keeps the master waiting reply after reply still costs those few dozen polls per exchange, and over hundreds of exchanges that adds up. An unanswered receive without fast-forward polls thousands of times. A larger pace would distort every run, including ones that behave well. So I'd rather count the frames sent since a limit was set. Once the count goes over the budget, the cable is treated as pulled: send reports success but nothing reaches the link. Each clock reading or sleep then jumps a full second of virtual time, which is longer than every master wait except a state change's and a restart's, so each wait ends after a poll or two, and those two after a few. A budget of 0 lifts the limit, and setting a new limit resets the count. The fuzz harness sets a budget of 4000 frames around each run, well above what any answered exchange needs, and clears it afterwards.

The test should set `neverAnswer`, limit the bus to 100 frames and run 50 send/receive exchanges. It should check that the budget is exceeded, and that the overshoot stays within four frames per exchange. Then it should lift the limit, let the slave answer again, and confirm a round trip echoes correctly.